The console startup path and the CLI session both check that a working directory exists, and each builds its own "does not exist" error. The two checks should share one behavior and one message, so that the two entry points cannot drift apart later.

Right now ConsoleDirectory handles an explicit options.workDir by building a QDir and returning it if it exists. Otherwise it fills `why` with "working directory %1 does not exist" and returns nullopt. CliSession::Open does the same check separately and prints the same text through PrintError. The wording and the check live in two places, so any change to one can silently leave the other behind.

I'm pulling the check into a shared helper, ExistingWorkDir in files/work_dir.h. It takes the path and a `why` out-parameter and returns an optional QDir, which matches ConsoleDirectory's existing signature, so that branch reduces to one return. CliSession::Open then calls the helper, passes `why` to PrintError, and hands the dereferenced directory to its constructor. The desktop and current-directory fallbacks stay untouched. A test should check that an existing path comes back as a directory and that a missing one returns nullopt with the same message in both callers.